The Orca end-to-end test is more verbose than it needs to be in two places: the Python startup hook that makes Orca's text output line-buffered, and the failure path that saves Orca's log as an artifact and prints what Orca said. I want both made compact. The test should still see Orca's speech as it happens, and still save the log and report when the expected phrase is missing.

Today the test writes a sitecustomize.py into a python directory and points PYTHONPATH at it. That file wraps builtins.open with a named function that forces buffering to 1 whenever the caller leaves the default of -1 and the mode contains 'w' but not 'b'. That line buffering is the point of the hook: the debug log has to reach disk while Orca is speaking. I can fold the hook into a lambda that passes 1 when buffering is -1 and the mode is exactly 'w', and passes the caller's value otherwise. The matching becomes narrower: 'w+', 'wt' and similar modes are no longer line-buffered. That holds only if Orca opens its log with plain 'w', which probably is the case but needs a check. The lambda also has to pass extra positional and keyword arguments through to the saved open.

In the wait helper, when the pattern is not heard, the code creates VELARIA_E2E_ARTIFACTS, copies the log there as orca.log, and then, in a separate if, prints a qWarning with the SPEECH OUTPUT lines. I'm merging these into one condition. That makes the warning depend on both mkpath and QFile::copy succeeding. QFile::copy fails when the destination already exists, so a second miss in the same run would print nothing, and I have to decide whether that is acceptable. A test should pin down that a line-buffered 'w' log is read incrementally and that a missed phrase still produces the artifact.